When VESKFlash runs without administrator rights on NT, opening the CD/DVD drives is refused. The user then sees only "Can't find the device to upgrade !!" and gets no hint of the cause. The ERROR box should name the drives that were refused, by letter in letter order, and tell the user to run VESKFlash as administrator. This should happen only when no drive matches the carried firmware. A drive that fails to open for some other reason, such as not being ready, must not be named. If a matching drive is found, the usual flow continues with no error.

Today FormCreate asks the WARNING question first. It then reads the selected device's name, and if that name is empty it shows a fixed "Can't find the device to upgrade !!" ERROR box and requests close. Nothing records why a drive was missing. A drive whose CreateFileA failed with access denied looks the same as no drive at all. On NT that failure is the common case for a user without rights, so the message misleads. I plan to have discovery note each letter refused with ERROR_ACCESS_DENIED in a small global list. The empty-name branch will then build its text from that list instead of the literal. Other open errors stay silent because advising administrator rights would be wrong for a drive that is just not ready.

The simulator needs to tell the two failures apart. AddNtDrive's openFails defaults to access denied, and SetOpenError picks another error. The scenario parser gains an open_error key with the same default. The demo installer passes it through. I am also moving the snprintf calls to a FormatText helper.

The test builds a table of drive strings: '-' refused, '?' not ready, '+' the carried model, 'o' another model. A single refused letter reads "Drive D:". Several refused letters are sorted and joined as "Drives D:, G:", even when they were added as G then D, and a not-ready E among them is left out. A refused drive next to a matching one gives only the confirmation box, no close request, and six log lines. A refused drive next to another model still names D. No drives, or only a not-ready drive, gives the plain text. Each error case pins the caption, MB_OK | MB_ICONERROR, a null owner, CloseRequested, and an empty log.